When a bot's Start or Stop request loses its reply (a gateway error page, a dropped connection), the request may still go through. Today the instance detail view shows that bot as stopped and offers Start. It should show that the start or stop may be under way, or that the state is unknown, and offer Stop for any bot that may be running. That way the trader is never misled into thinking a bot is idle.

Right now refreshCaption and refreshRunButton in InstanceDetail each ask m_bots->toggling(id). That gives only the trader's pending intent. It is passed to FilesText::withIntent and FilesText::shownRunning. Once a request's reply is lost, nothing is pending, so the caption drops its prefix. The run button then falls back to the listed record, which may say the bot is stopped even though the platform may still start it. The store now tracks requests in doubt, and FilesText has a BotShown value with its own withIntent and shownRunning overloads. These combine toggling, inDoubt and known. I'll build BotShown::of(*m_bots, id) in both places, and use a default BotShown when there is no store or no record. I won't query inDoubt separately here, so the list row and the detail view read the same rules.

The early return compares m_runShowsStop with the new result. A start in doubt now flips it to Stop, so the button is rebuilt. The list view and the instance row have already made the same switch. A test should cover a start whose 504 reply is lost: the caption should lead with "May be starting… · " and the detail should offer Stop.